Opening a small transactions table is slow on a busy machine. Its rows are always read on a second thread, and waiting for that thread to be scheduled can take longer than the whole read. Small tables should load without that cost. Damage in the rows must still fail the open cleanly and must not hang.

Today load() counts the rows only to reserve columns_, then builds a RowReader that always starts a thread to step the query and hand back batches. That split pays off for large tables. For a table with a few hundred rows, starting the thread and waiting for it to be scheduled costs more than the read itself. load() already learns what the count is, so I pass that count into RowReader and let it decide. Below two batches' worth of rows, it steps the statement on the calling thread and never starts one. That means I keep the count in a local, rows, instead of only using it inside the reserve call. If count.step() fails, rows stays 0 and the read takes the in-thread path, which is still correct, just unthreaded.

The destructor must skip stop() and join() when no thread exists. forEach has to route to the inline reader in that case. An engine error from step() on the calling thread should reach load() directly, but that needs a check. The existing damage test, which fills 40000 rows, exercises only the threaded path. I'll parameterize it with a small table as well and loosen the leaf-count assertion in proportion to the row count. Both sizes must fail the open, leave the table free, and repair afterwards.